The FTP client only ever speaks plain FTP, and there is no way to choose encryption for a connection. Users want to pick encryption "if available", "required" or "none" from the connection menu. The choice should be remembered in settings.ini alongside the transfer mode, so it survives restarts.

The settings header today declares reading and writing for the language, the page-1 connection data and the FTP transfer mode. The transfer mode is stored under [FTPConnect] TransferMode as one of three words, read in any letter case, and falls back to Automatic for a missing or unknown word. Encryption needs the same treatment: a key named Encryption holding "IfAvailable", "Required" or "None". IfAvailable is the fallback, and it sits first so that its enumerator is zero. Rather than copying the read loop, I'll pull it into a template that takes the key and the word table and returns the first enumerator when nothing matches. ReadTransferMode then becomes a thin call to it, and Automatic still comes back as the default because it is first in its table.

The header needs the FtpEncryption type included, and its comment should mention encryption. Elsewhere, the client gains TLS on the control and data sockets. The main window gets a checkable action group for the three choices. The scripted-server test helper forces None, because most of those servers speak no TLS. A test should pin down that a mixed-case word like "required" reads back as Required, that a missing or odd word reads back as IfAvailable, and that every value survives a write and read round trip.